The check that a library file is of a readable version (1 or 2) exists in two places: once in the catalog list's reading code and once in the main form's File Open handler, each with its own copy of the error message. The main form also repeats the device-kind check. One shared check is wanted, so the rules and wording cannot drift apart as more library readers appear, such as the managers.

Today CatalogList has a private static CheckVersion that takes the file and its header and throws a LibraryError when the version is neither 1 nor 2. It runs in two places: when a defaults file is read and when a library is read. TMainForm::FileOpenItemClick repeats the same version test inline with the same message, right after its own isDeviceKind test. Because the version rule belongs to the library file format and not to any one list, I'm moving it onto LibraryFile as a const CheckVersion that reads the header the file has already stored. I'm also adding ReadLibraryHeader, which reads the header, checks the device kind, then checks the version. The File Open handler becomes a single call to it.

In CatalogList the kind checks stay where they are, because they compare against d_.kind or d_.defaultsKinds. Only the version call changes. The choice between readV1 and readV2 based on header.version also stays. The message wording has to match the old text exactly. A test should open version 3 files through both the catalog and main-form paths and get the same error, while versions 1 and 2 still load.